The document class has turned into a grab-bag. Besides the board data, it answers for the current tool mode, the edit action, the cursor and anchor, the rubber band, the selection and the working layer. Code that only needs this per-editing-session state has to go through the whole document to get it. The tools (track, pad, component, line) take the full document when all they need is that state. I want the interactive editing state to be reached as one coherent piece apart from the persistent board data. View commands, dispatch and tool entry points should talk to that piece, and user-visible behaviour should stay exactly the same.

Today the view command handlers call session-like operations directly on CWevraDoc. Examples are doc.SetMode(ID_VIEW) after editing the board size or grid offset, doc.IsMode(ID_SETTINGS_SET_GRID_OFFSET) in InputPosition, and doc.GetCursor, doc.SetCursor, doc.DeselectAll and doc.SetRubberBandVisible. The component-add command passes the whole doc into OnComponentClick. Board data calls sit alongside these: SaveUndoState, SetBoardOutlineRect, SetUserOffset, SetModified and GetOrigin. Nothing in the code separates the two kinds of state.

The plan is to reach the editing state through doc.Session() and to change the tool entry points to take that session instead of the document. That covers OnComponentClick, OnTrackToolClick, OnPadToolClick, OnSpaceBarDown on the line tool, ToggleViaAtCursor, the various OnKeyDown handlers and EndToolStep. I could leave forwarding wrappers on the document, which would make the change smaller. But then the document's surface stays as wide as it is now, and nothing stops new code from reaching past the session. Routing every call through Session() makes the split visible where each call is made.

In this file, only mode, cursor, selection and rubber-band calls move. Undo, board outline, user offset, origin, unit and SetModified stay on doc, because they are document data. InputPosition still works out the cursor relative to GetOrigin with saturating arithmetic, then writes back through the session. The grid-offset branch still returns early after restoring the cursor. The same rewrite has to reach every other caller. That includes CViewDispatch (IsAction, SetMode, SetAnchor, GetRawCursor, SetAction, SelectLayerByKey, MoveCursorByKey, SelectAll) and the tool-command helpers OnCopper, OffCopper, AddTool, StartTool and EndToolStep. The tool classes also need their signatures changed, and any tool that also touched board data must now get it some other way. That still needs checking tool by tool.

Tests should pin down that behaviour does not change. After EditBoardSize and SetGridOffset the mode is ID_VIEW. InputPosition places the cursor at the entered value plus origin, clears the selection and hides the rubber band. In grid-offset mode, InputPosition leaves the cursor alone. Adding a component still starts the component tool, and ID_VIEW mode is set on the same session object the view dispatch reads.